The job queue tests carry their own private helper for pumping the event loop until a condition holds, and other tests hand-roll the same loop. Waiting should behave the same way across the test suite, with one shared timeout that is easy to adjust.

In this test file, an anonymous-namespace WaitFor runs QCoreApplication::processEvents in 5 ms slices until the condition holds, and gives up once QElapsedTimer passes 10000 ms. Another test spells out the same loop inline and then asserts on a counter. A shared WaitFor now lives in the test support code. It has the same loop, but takes timeoutMs with a default of 20000. I drop the local copy and pull in the shared one with a using-declaration for TestSupport::WaitFor, so the call sites stay as they are.

The default wait roughly doubles. That is fine for a pass condition, because a passing test returns as soon as the condition holds, but a hang takes longer to report. The local definition has to go, or the call would be ambiguous. The anonymous namespace stays open for TLog and the other helpers. Some includes, like QElapsedTimer, may now be unused here and are worth a look. The existing job-queue tests already pin down the behaviour.